The main window shows the check's report only as one plain text memo. Readers who want to go through the individual messages, or search the report, have no way to do it. They want a second page that lists the messages beside the text report, plus a find bar. Both pages need keyboard access and accessible names, so Tab and screen readers reach every part.

Today the main window header holds only the ReportTextView memo. createControls sets the memo's geometry directly and chains the Tab order from the validate button to the memo and then to the about menu button. I want the memo to become one page of a tabbed container, with a messages view as the other page and a find bar shared by both. The header therefore needs forward declarations and members for MessagesView and ReportPages, plus accessors. Those accessors matter because the tests reach through the window: the keyboard test asks for reportPages()->tabs() and findEdit(), and the accessibility test asks for messagesView()->list() and sourcePane(). The container should own the geometry and take the memo in, rather than the window laying out each page itself.

Other things have to follow. The Tab chain now runs from the validate button to the tabs, the find edit, the memo, then each of the messages view's tabStops(), and on to the about button. The window's comment says the page not in sight is skipped, which probably depends on the hidden page's widgets not taking focus; I still need to check that. The messages view also needs the skin colours that the memo gets, and it needs the book path when a check starts. The applySkinColours guard must cover the new view as well. The tests should pin down the Tab order on each page and the accessible role of every new widget class.